The main window class and many of its members still carry placeholder names such as TForm1, Button1 to Button4, Edit1, Edit2, Edit11, Label1, Label2 and CheckListBox1, and handlers named after them (Button1Click, CheckListBox1ClickCheck). Nobody can tell from the name what a control shows or what a handler does. The tests find widgets by these same object names, so they are just as hard to read. Every control, handler and the window class itself should be named for its role, with behaviour, labels and layout left exactly as they are.

The header declares the main widget as TForm1. Its members are named after widget kinds and numbers: Label1 and Label2, Edit1 and Edit2, Button1 to Button4, Edit11 and CheckListBox1. The handlers follow them, as Button1Click through Button4Click, LoadFolderButtonClick, CheckListBox1ClickCheck, CheckListBox1Clicked and Edit11Change. Some public methods are just as vague: Print5Data refreshes every tab after an analysis, CheckValues recounts play sessions, and Reload reloads the file. The names that already mean something, such as RecentButton, FollowButton, LoadFolderButton, SaveImageButton and GraphSelect, show the style the rest should match.

I name each control for what it holds or does, using the CreateControls code. Edit1 holds the save's path, so it becomes SavePath, and Label1 becomes SavePathLabel. Edit2 shows the file date, so it becomes FileDate, with FileDateLabel. Button1 ("Load File") becomes LoadFileButton, Button4 ("Load It") becomes LoadPathButton, and Button2 ("Save File") becomes SaveFileButton. Button3 unselects the graph entries, so it becomes UnselectAllButton. CheckListBox1 becomes GraphPlayerList and Edit11 becomes PreSessions. The handlers are named for their actions: OpenFile, LoadNamedFile, ExportSaveImage, UnselectAllPlayers, LoadFolder, ToggleFollowFolder, ReloadFile, ApplyGraphEntryCheck and ToggleClickedGraphEntry. Print5Data becomes ShowAllTabs, CheckValues becomes RecountPlaySessions, and the class becomes MainWindow.

I considered renaming only the C++ members and keeping the old object name strings, so the tests and any lookups by name would keep working. That would leave two names for each widget, and the tests would still read "Button2". So the setObjectName strings change together with the members. The generic field rows on the Base tab ("Edit3", "Edit4", "Edit5" and so on) get real names such as CurrentTurn and CurrentDate. The visible texts stay the same: "Load File", "Load It", "Save File", "Path" and "File date".

The declaration of Edit11Change goes. I need to check that its definition, and any connect to the PreSessions edit, are removed or taken over, so nothing is left defined without a declaration. Object names might also be used outside the tests, for example as QSettings keys, a stylesheet selector or a findChild call. As far as I can tell the settings go through settings_key constants, but I still need to grep for every old string. Saved settings should not break, because geometry and graph_statistic_ are stored under their own keys.

Outside this header, the constructor, destructor, FitToScreen, RestoreSettings, closeEvent, FormCreate and ConnectHandlers all have to be qualified with MainWindow. Every connect has to point at the new handler names. The ChooseSaveFile lambda has to read SavePath, and any main() or other file that creates the window has to use the new class name. Comments beside the renamed code, such as "the export stays unreachable from the window", should be checked so they stay accurate.

The tests have to build the window as MainWindow and find widgets by their new names. StartUpDefaults should still find SaveFileButton disabled with the text "Save File". The before-first-load test should still find GraphPlayerList empty. Since no behaviour changes, the existing assertions should pass as they are, with only names changed. A grep for the old identifiers and strings, finding none, is the real check that the rename is complete.